Exporting a category's styles to styles.csv or style JSON writes every style's bare title. Styles in different subcategories often share a name. Tools that pick styles by name can then reach only one of each, and the export gives no hint of this. The export should warn when names repeat and offer to write names that carry the category path ("Folder/Sub/Name") so they no longer collide, with the choice to keep the names as they are or to cancel. Separately, the "replace existing files" confirmation should not replace files when the user just presses Enter.

Right now export_styles calls interchange::collect_styles(store, id) and asks for a path with ask_styles_path. It then writes the vector straight away with write_styles_csv or write_style_json and reports the count. Nothing looks at whether titles repeat. collect_into pushes each item's bare title and walks subcategories with no prefix, so two "Portrait" styles under different folders come out with the same name. A name-based consumer sees only one of them, and the user never learns this happened.

In the interchange layer I am giving collect_styles a StyleNames mode. In CategoryPaths mode, each child's name plus '/' is added to the prefix put before titles. I am also adding repeated_style_names, which lists the names that several styles share. The CLI gets a matching warning that points at --path-names. In the dialog, a new helper, settle_style_names, runs after the path is picked. If nothing repeats, it returns the styles unchanged. If names do repeat, it lists them with first_few, explains the problem, and calls dialogs::ask_answers with two choices: write path names, or export as is. A negative answer means the dialog was dismissed, and I return nullopt so the export stops without writing. Answer 0 collects again with CategoryPaths. I collect again rather than rewriting titles in place because collect_into already knows the category names as it walks the tree. Working the path back out of flat items would mean walking the tree a second time anyway. I could have numbered the duplicates with " (2)" and not asked at all, and the interchange side has number_repeated_names for that. But a number says nothing about where a style lives. The path form is readable, so offering it and letting the user decide seems better than quietly renaming.

I ask after the path dialog, not before. Cancelling the file picker should end the export without a second question, and the warning only makes sense once the user has committed to exporting. The report_nothing check still runs on the first collection, because the path form has the same number of items. The later code switches to *styles and styles->size(). Path names can still collide, for example when two sibling categories share a name, or a title already contains a slash. I am leaving that to the helpers and won't promise full uniqueness in the dialog text beyond "names no longer overlap" in the common case.

Separately, confirm_replace currently uses ask_yes_no with its default button, so Enter could overwrite a whole folder. I am passing DefaultAnswer::No, which needs a look to confirm that dialogs supports that parameter.

Tests should pin down that CategoryPaths produces "Folder/Sub/Name" titles, with top-level items left unprefixed. They should check that repeated_style_names reports each shared name, and that real style sheets come out unique with path names.